The request table for the RV5 view is tested today only by reading its fields back: this row has Front placement, that one needs a session, another has no error prompt. Such a test passes even when a field is ignored on the way to the device access queue. I want the requests checked by what they do. Each request should land where its row puts it and trigger the right abort or flush. A request that needs one should get a keep-alive ping before it while a baud session is open, and a link failure should bring up the communication-problem prompt only where the row asks for it.

The only check on the RV5 request table reads the rows back: `RequestRow(...).Placement`, `NeedsSession`, `PromptOnError`, `First` and `Source`, plus a loop that the ids match their positions. That restates the table. It says nothing about whether `rv5->Request` honours those fields when it hands work to the queue. I will drop that field-reading test and add one next to the existing watchdog test in `Rv5RequestsTest`. There `rv5`, `queue`, `master`, `sim` and the `pending()` and `requests()` helpers are already available.

For placement and the first action, I preload the queue with a few ordinary keys, among them the flow-logs watchdog, and issue one request of each kind. Then I compare the resulting pending keys exactly. ReadAfterLoadViewWatchdog should go in front of the waiting keys. RefreshAppCaptionAfterLoad should run its callback at once and leave the queue untouched. ResetFlowTotal should go at the back. EnterAdvancedMode should set `SafeAbortRequested`, DialogCancel should set `ImmediateAbortRequested`, and WatchdogReturnToWelcome should only flush. In those three cases the watchdog survives and the new key follows it. DialogCancel's row has an empty Source, so I pass "7" as the source in that case and let the others use their row's own. The expected key "7;CANCEL" confirms it.

Between cases the queue has to be really empty. Flushing keeps the watchdogs by design, so my reset helper purges the two watchdog keys explicitly. It also calls `master->ClearAbortFlags()`, so one case's abort flag cannot leak into the next. I put the request's Operation in a SCOPED_TRACE so a failure names its row.

The session flag needs the session open: `SessionsSuspended` false and `BaudSessionOpen` true, with `StampLastAccess` before each request. I clear the simulator journal, and inside the callback I record whether any request frame went out before it ran. A frame before the callback means a ping was sent. Some requests queue rather than run now, so if the callback has not run I drive `tmrCheckQueueTimer` once. Then I assert it did run. Otherwise an unrun callback would look like "no ping". My expected values: RefreshAppCaptionAfterLoad and the movie and clock updates are pinged, while ReadAfterLoadViewWatchdog and CloseBaudSession are not. Afterwards I put the suspended, closed state back for the rest of the suite.

For prompting I swap in the scripted queue UI through `SetAccessQueueUi`, keep a raw pointer to read `shown`, and restore the previous UI at the end. Each request's callback throws `EModbusTimeout`. The scripted answer is Cancel, so the request should end and leave the queue empty either way. I again run the timer once if something is still pending. The count of prompts shown should be one for ReadAfterLoadViewWatchdog, RefreshAppCaptionAfterLoad and MovieRealTimeUpdate, and zero for MovieFullUpdate, the clock update and CloseBaudSession. That matches MovieFullUpdate's zero PromptOnError in the old test.

The test should pin down the exact pending lists, the callback running at once or not, both abort flags, the ping before the callback, the prompt count, and an empty queue after a cancelled failure. It needs the header for the scripted UI included. The row order and id checks from the old test go away. Whether anything else still relies on `RequestRowAt` ordering needs a look.